The per-quotation sums behind the quotation list and related views (line totals, costs, payments received, amount left) take too long on large books. Books made by earlier releases only have narrow indexes on the detail lines' quotation number and on receipts' quotation number. Opening such a book should bring it up to date with indexes that serve those sums, without changing any figure the views report. The schema upgrade tests also need to keep passing as the program's own schema version grows, because today they are written for a program at version 1.

The upgrade tests assume that the program's schema is at version 1. The test with two extra steps first asserts that `BookSchema::currentVersion()` is 1, then expects 3 once the steps are added, and expects a book version of 3 after reconnecting. The failing-step test expects the message "帐套数据库从版本 1 升级到版本 3 失败". The newer-book test stamps the book at 2 and expects "（2）比本程序支持的版本（1）新". All of these break as soon as the program gains a real upgrade step of its own, and I am about to add one.

The need itself is performance. The views compute per-quotation sums from Quotation_Detail grouped by HeadNo, and from Receipt_Head by QuotationNo. With only a single-column index on the link column, each sum still has to visit the table rows. I want covering indexes instead. For the detail lines that means HeadNo plus Total_Price, Gain_Money, QTY and purchase_Price. For receipts it means QuotationNo plus keyin_Date and TotalPrice, keyin_Date probably because the views use it for the latest payment. A fresh book should already carry these indexes, so the upgrade only serves old books.

I want this as version step 2 in `ownSteps()` rather than as a "create if missing" check run on every open. The versioned path runs once, inside the same all-or-nothing transaction the failing-step test checks, and it stamps Sys_Schema_Version. The step drops the old narrow indexes with IF EXISTS, so a book whose index was never created, or was renamed by hand, still upgrades. It then creates the `_sums` indexes. Leaving the old indexes in place would cost writes for no gain, since each new index starts with the same column.

For the existing tests, I capture `own = BookSchema::currentVersion()` at the start and express every version relative to it: own + 2 with the extra steps, and own + 1 for the too-new book. The two prompt texts are built with `arg()` so they track the version. The assertions otherwise keep their meaning: no prompt is shown on a successful upgrade, nothing of the failed step survives, and nothing runs twice on a second open.

A new test has to pin down the real upgrade from version 1. It starts from a fresh book and recreates the old state by dropping the two `_sums` indexes, creating the narrow ones under their old names, and calling `setVersion(db, 1)`. The plain DROP INDEX there also proves a fresh book really has the covering indexes. It inserts one quotation with freight 5, a detail line totalling 10 and a receipt of 4, then reconnects. It checks three things. The book reaches the current version. Listing the quotation-number and detail-HeadNo indexes gives exactly the two `_sums` names, so the old ones are gone. Leave_money from Query_Quotation_Head_list is 11. The index listing needs separate queries for pg_indexes and sqlite_master, and it compares lower-cased names because PostgreSQL folds unquoted identifiers. That quotation row has no ClientNo, so I select it with ClientNo IS NULL.

Separately, the view tests gain ClientNo on their quotations. They check that sums filtered by customer, by bill number, through a join from Receipt_Head, and through Query_tmp match the unfiltered list. That guards the views' results, whatever plan the new indexes lead the database to choose.